The copy benchmark's bandwidth counter reads awkwardly. It is named "GB/s" but holds a value already divided by 10^9, and the library then adds its own "/s" and prefixes. The output should instead show plain bytes per second with decimal SI prefixes, such as 12.3G/s meaning 12.3 GB/s.

Today `report` stores `bytes_moved * iterations / 1e9` in a counter called "GB/s" and flags it `kIsRate`. The library divides that by elapsed real time and prints it with its own "/s" suffix and SI prefix. So the unit shows up twice, once in the name and once from the formatter. A slow run could also get an odd prefix on a number that is already in gigabytes. The cause is that I scale by hand while the library formats rates itself.

Rather than keep the manual 1e9 and try to suppress the formatting, I will report raw bytes, rename the counter to "bandwidth", and let the formatter choose the prefix. I pass `OneK::kIs1000` explicitly so the prefixes are decimal, which matches the GB/s people expect, instead of relying on whatever the default is. I will update the comment to describe the new reading. JSON or CSV consumers of "GB/s" now get a differently named counter in plain bytes per second and need a look. A test should check the counter equals bytes_moved times iterations divided by real time.